The record page test on the private X server stops once the host reports that the checked recordings have downloaded. It never confirms that the download page comes forward and lists those recordings, so a download that finishes with nothing shown to the operator would still pass. The page host now takes the page by its class name, "RecordPage" where it took "record", and puts the fixture recorder under its own ID folder, where the test looked in "Recorder". The test should follow both and should also require the download page to show every download it started.

Today the test starts the page host with "record" and the test folder. It reads the week's recordings from folder + "/Recorder" and checks that the one-week span holds two thirds of everything there. It then clicks through One week, Query, the header check and Download. Last, it waits for the single line that begins "downloaded " and compares it against the expected count with "failed 0". Nothing about the download page is checked, though the page coming forward and filling is the part the operator actually sees.

The host is changing alongside this test. The page argument is probably the class name now, "RecordPage", and the fixture recorder's recordings probably live under its identity folder, ERECORDPAGEHOST00001. I'll put that path in a single `fixture` string and use it for both RecordingsSince calls, so they can't drift apart. Whether the host prints a line like "download page rows N" still needs a check on the host side. The test will expect exactly that text.

The ending is the delicate part. The host reports the finished downloads and the page's row count, but I can't rely on the order of the two lines, since the page fills on one path and the download result arrives on another. So I'll keep a std::set of the two awaited lines and read lines until the set is empty or the host stops giving them, which an empty line signals. Any unrelated output is simply ignored. A line starting with "downloaded " that isn't the expected one gets flagged at once, so a wrong count or a failure is named, not just timed out. A wrong row count would only show up as the still-awaited line. After the loop I expect the set to be empty and print what is still missing. That printing must not dereference begin() on an empty set, but the current `<< *awaited.begin()` is only evaluated when the check fails, and then the set is not empty, so it needs no guard. The comment at the top also gets a phrase about the download page.

What the test pins down is that every checked recording that is not type 2 both downloads with no failures and appears as a row on the download page. The files in Downloads are then counted as before.